The mail message type is called MailMessageSpec, and its header MailMessageSpec.h has the same name. "Spec" reads like a description or schema, not a message the server is about to send. Callers and tests name their variables `spec` for it, which hides what they hold. The type, its header and the code that uses it should carry a name that says "a mail going out".

Right now BuildMail in this header returns a MailMessageSpec, and Mailer::Send takes a `const MailMessageSpec& spec`. The struct holds one recipient (`to`), a subject, an htmlBody and a plainBody, and its own comment calls it "One message to send". The name does not fit that description, so I am renaming the type to OutgoingMail and moving the header to server/mail/OutgoingMail.h. This is a rename only: the fields, BuildMail's escaping and Send's checks do not change.

In this header that means the new include and the new return type of BuildMail. The rest follows the same way: the BuildMail body, Mailer.h (whose include list gets re-sorted) and Send's parameter, now called `mail`. The tests' `spec` locals and the InvitationTo helper also need the new name. While I am in Mailer.h I am changing "addr-spec" in the IsAcceptableMailAddress comment to "address", so "spec" does not turn up there in a second sense. No behaviour changes, so the existing tests only need to compile against the new name. Any other includes of the old header elsewhere in the project still need a search.